The osmosis info page leans on the softener module for things that are not about softeners at all. It takes its lamp rows, picture loading and input-mask setup from there, and also the value printing and last-access formatting. Osmosis code should not depend on another product's module just to get shared widgets and record helpers. Those shared pieces now live in neutral homes: the Qt page helpers under widgets and the record codec under controller. This page should use those homes instead of softener. How it looks and behaves must stay exactly as it is.

The osmosis CChildDlg_Info page includes softener/mask_setup.h and softener/record_codec.h. It builds its lamp rows as a softener::LampRows with only lamp 8 blinking. Its pictograms go through softener::pictureWithWhiteTransparent, and softener::setUpMasks sets the masks with a blank as the fill character. The maskText and the last-access line format through softener::maskCharacters and softener::lastAccessText. None of this is softener-specific. The shared code is being split in two: widget-level helpers (mask setup, lamp rows, pictogram loading, the status page base) move to widgets, and the record codec (maskCharacters, lastAccessText, decodeRecord, UnitRecord, LampBits) moves to controller. The softener info page, the osmosis func1 page, the record tests and the fuzz check all move to those namespaces at the same time. This file has to follow.

The work here is only renaming. I swap the includes for controller/record_codec.h and widgets/mask_setup.h. LampRows, pictureWithWhiteTransparent and setUpMasks take the widgets:: prefix, and maskCharacters and lastAccessText take controller::. I will not keep any softener alias or forwarding header for this page. That would leave the osmosis side still tied to the softener module, which is the thing being removed. The setUpMasks call needs its continuation lines re-indented by one column to stay aligned under the shorter prefix. Nothing else in that call changes: the mask table for 1042, 1043, 1044, 1199 and 1200 stays as it is, and so does the QChar(' ') fill.

The softener page now names its base as widgets::StatusPage. This file still writes plain StatusPage in the constructor initializer. That probably resolves through the osmosis header's declaration, but I should check that header, since it may still name softener::StatusPage. The calls to devlink decoders, plantStatusText and the status offsets stay as they are.

Behaviour must not move. No test drives this page directly, but the build is the main check. The osmosis record tests already call controller::decodeRecord, controller::encodeRecord, controller::lastAccessText and controller::LampBits. If they still pass, with "31.12.09 09:05" for the last-access text and the same mask strings, then the codec this page calls now formats exactly as before.